The scripted test server only knows one script, and it answers every connection the same way. That leaves no way to test IMAP watching. A watch needs a first connection to stay open under IDLE while a later reconnection follows its own script. Tagged replies also need to follow IDLE's DONE under the IDLE command's tag.

Today the scripted server holds a single m_script, and Advance walks that script for every session, so the second connection replays the first one's conversation. To exercise a kept IMAP connection I need the server to take a list of scripts. Each accepted connection gets the script of its turn, and the last script repeats for any connections after that. I store a vector plus an accepted counter, and each Session gets a pointer to its script, picked with min(accepted, size-1). The existing constructors keep working by wrapping their one script in the vector. The new constructor delegates to the plain, non-TLS one and then replaces the vector. That keeps the listen logic in one place, and the vector must not be empty.

SendTagged currently reuses the tag of the last awaited line. After IDLE, that line is "DONE", which has no tag. So it should look back for the last awaited line that does not start with DONE, and send an empty tag if there is none. Tests should cover the turn order, the repetition of the last script, and a tagged OK after DONE that carries IDLE's tag.